Some Thai text written to the settings file in code page 874 reads back as different text. Its bytes happen to form valid UTF-8, so a value like "แกง" comes back as a single foreign letter. A saved value such as the last logon name must read back exactly as it was written, whatever Thai it contains.

DecodeThai first tries UTF-8 and returns that result whenever the decoder reports no error. It falls back to the code-page 874 table only on a UTF-8 error. Thai code-page bytes sit in the high range, and some sequences of them are valid multi-byte UTF-8. For "แกง" they decode to one Mongolian letter, so the guess is wrong and the value never round-trips. Checking the BOM or file encoding once wouldn't help, because the same file is meant to accept genuine UTF-8 Thai as well. I plan to keep UTF-8 only when every decoded character is ASCII, a BOM, or has an entry in the table's fromUnicode map. Real Thai in UTF-8 always satisfies that, and misread code-page bytes almost never do.

The test is data-driven, with several short Thai strings, one of them mixed with Latin. For each row it first asserts that the EncodeThai bytes really are valid UTF-8, meaning the decoded text contains no replacement character. Otherwise the row would not exercise the case at all. It then checks that DecodeThai returns the original string, and that a WriteString/ReadString round trip through IniFile does too.